Today the main window's constructor only builds the form and starts its one-second tab timer. The rest of the opening happens elsewhere or not at all. Preferences, the pump catalogue, the Help menu, the news page, the logo, the menu commands and the window title (which stays "Untitled") are never set up by the window itself. The window should run its full opening in the right order when it is created. Tests that only check the form need a way to build it without that opening.

Right now wMain's constructor ensures the default sets and PipeData exist, lays out, creates controls, sets up the chart, wires the export menu, and raises the controls' open events. Inside CreateControls it also creates Timer1 and starts it immediately. That means every window, including one built by a test, has a running single-shot timer. The real opening steps, naming MB_Main and calling Setup_HelpMenu, live in the application's window getter, so a window built directly skips them. The title then never gets past "Untitled".

I'll move the opening into the window. After the form exists, I draw the Quenmar logo as Canvas2's backdrop and bind the menu handlers. Then come the controls' open events, and after them Event_Open, since the recent list and the news page must react before the window does. Last, I arm the tab timer. I'm replacing the timer member with armTabTimer, so re-arming restarts the second and the timer can't fire on a window that hasn't opened. A constructor parameter, Opening::FormOnly, returns right after the form is wired. I prefer that to a separate init call because the normal path stays one step and tests opt out explicitly. The constructor also creates SysVal when it's missing, so tests no longer need to make it first.

Other changes follow. Tests that built windows directly now pass FormOnly, and the form test no longer checks Timer1. The getter drops its Help menu steps. The app test should expect "Untitled.qzi" as the title. The start-up test needs a real PumpData.xml, and when the catalogue is missing it should expect one message answer for the report.